When kvx-sheet fails partway through, or evaluates no record at all, it can leave a truncated or empty PDF, PNG, CSV or JSON file where a good earlier one stood. Each output file should appear only when the run produces it completely. If the run fails, the previous file should stay untouched.

Today PaperSurface::pdf takes only a path. The QPdfWriter it builds opens and writes that file directly, so the PDF is overwritten as soon as a page is drawn. In kvx-sheet the other outputs also go straight to their paths: the PNG through save with a filename, the CSV and JSON through ofstreams in ParameterExport. The current cleanup then deletes the files after a failure, which also destroys whatever was there before. I want every output written into a device that the caller holds open, probably a QSaveFile, and committed only at the end. So PaperSurface needs a second pdf factory that takes a QIODevice*. I keep the path overload for existing callers.

The writer setup is the same in both cases: resolution 300, title, creator and A4 page. I move it into a private static a4 helper that takes the ready QPdfWriter, so the two overloads cannot drift apart. A QIODevice forward declaration in the header is enough. The caller owns the device and has to keep it open until finish() runs, and the header comment says so. ParameterExport changes to take devices as well. A test should fill a good sand.pdf, then make evaluation fail, and check that the file's bytes are unchanged.